On the title menu, only the first item (starting a game) and the last (quitting) respond to the decide key. Choosing scores, replays, the sound player or options does nothing. Each of those items should open its own screen, just as starting a game opens mode selection.

Right now CTitle::Move handles a decision for cursor_ 0 by fading out and creating CModeSelect, and for cursor_ 5 by requesting quit. Every other index falls through to EndMove and the title stays where it is. There is a comment saying those items wait for their own scenes. The score, replay, sound-select and option scenes now exist, so the gap can be closed. I put the quit case first, since it needs no fade and no new scene. For every other index I fade out once and switch on cursor_ to pick the next scene. 1 goes to CScoreDraw, 2 to CReplayDataSelect in WATCH mode, 3 to CSoundSelect, and default goes to COption. Then I return false so the title leaves the pool.

Using default for the options item means index 4 is reached without being named. I assume the cursor stays within 0 to 5, which the existing bounds checks probably ensure, but that is worth confirming. The four scene headers need including here. A flow test should decide on each title item and check which scene is active afterwards. It should also check that quit still only sets the request.